The help viewer headers and the test helper do not follow the project's brace and indentation style. Namespace and class braces sit on the opening line, and access specifiers are flush left. They should match the house formatting so future formatter runs produce no churn and reviews stay focused on real changes.

The help header declares the `services` and `help` namespaces and the `HelpViewer` class with the opening brace on the same line, and `public:` is not indented. The CHM viewer header and the recording test viewer have the same layout. Those two files also carry `HtmlHelp` override declarations that run long on a single line. The style wanted here puts namespace and class braces on their own line and indents access specifiers by two spaces. The member lines already use four spaces. Long parameter lists wrap with the continuation aligned under the first parameter.

This is formatting only, so I am not touching declarations, comments or the `HelpCommand` enum's values. I am reformatting the three related files together and not fixing one at a time. That way the next formatter pass over them is a no-op. Other files probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests should build and pass unchanged. They are the check that nothing semantic slipped in.